The tests that check the game's frames against a plain "draw everything near the viewport" reference are far heavier than what they prove. They carry their own screen-hash function, a result struct with a hand-written equality, a swap of std::cout's buffer to silence level loading, and two separate tests. I want one compact test that still runs every shipped level and the crowded open-world flight under both drawers. It should compare the same things: each frame's screen, the next random number, and the counts of objects and particles left. A failure must say which level, or the crowd, broke.

Today the comparison is spread over several pieces. screenhash runs FNV-1a over the screen's 64-bit words. The Film struct holds those hashes plus the next rand(), the object count and the particle count, and defines operator== over all four. film runs the game loop and fills a Film. flightinlevel silences initlevel by pointing std::cout's rdbuf at an ostringstream. Two TEST_Fs, each with SCOPED_TRACE or separate bodies, compare drawall with drawalleverythingnear. That is a lot of scaffolding for a single equality.

Everything compared is a number, so a std::vector<uint64_t> can carry it all. film pushes one hash per frame, computed inline, then appends uint64_t(rand()), gameobjects.size() and particles.size(). Vector equality then does what Film::operator== did, and the struct and screenhash go away. For the output of initlevel I would rather use gtest's testing::internal::CaptureStdout and GetCapturedStdout than swap rdbuf by hand. It captures at the file-descriptor level rather than the stream level, so probably printf-style output is covered too, and <iostream> and <sstream> are no longer needed. The file does need <vector> included directly.

I also simplify the drivers. In the levels, every 25th frame each of left, right, up and fire is redrawn from the seeded mt19937 at 40%. Left and right may now be held together, which is fine, because both drawers see the same keys from the same seed. The explicit track() before filming goes, because film calls track() every frame after tickall. In the crowd, makeparticle is built at the origin since its position is overwritten right after. The ship is added after the field and the viewport starts at 200,1300, so the separate ship placement, track() and refreshvscreen before filming go too. The crowd still has wibblets, tanks, sparks and blasts coming in and out of view while the ship fires. The reference drawer itself only flips its condition into a positive test; it draws and records exactly the objects within ScreenWidth and ScreenHeight of viewportcentre, as before.

The alternative the code suggests is to keep Film and merely merge the tests. But the struct's only job is equality, and the three trailing values fit the vector naturally. Keeping a named hash function buys little when it has one caller.

There are edge cases to watch. Both runs of a pair must start from identical state. flightinlevel reseeds with srand(100 + level) and the script with level, and the crowd builds a fresh TestWorld, so the second run should replay the first exactly. The keys must be released between runs, which film still does through releaseallkeys. The hash word count assumes rows are whole multiples of 64 bits at the current depth, as before.

The merged test should pin down that for every level from 1 to NumLevels, and then for the crowd, drawall yields the same vector as drawalleverythingnear. The message should stream "level" with the number, or "the crowd", so a failure names its case without SCOPED_TRACE. The other test files are being trimmed the same way. The map test now uses a shared samebitmap and copyof, and CavePicture::redraw asserts a set-up level. Those helpers and the editor's callers still need a look so they stay consistent.